Thumbnail generation has no coverage for the case where the scene's thumbnail directory path points at a regular file rather than a folder. The provider should handle that gracefully, the same way it handles a scene with no thumbnail folder. It needs a test so a misconfigured path never crashes the provider or gets written into as if it were a directory.

The data-driven test for `C3DThumbnailProvider` covers a mesh whose image already exists, a faceless mesh, and a scene whose `thumbnailDir` has been cleared. All three take a shared branch that picks mesh 1 after the `imageReady` and `started` spies have already been set up. There is nothing for a `thumbnailDir` that is set but names a plain file. That case probably looks valid to a check that only tests for an empty path, and then fails later when something is written under it.

I'm adding a "folderfile" row. It creates a file called "not-a-folder" through `tools.filePath`, opens it for writing so it really exists, and points `scene.thumbnailDir` at it. I'm folding it into the existing mesh-based condition rather than giving it its own branch, so it shares the spy expectations used for the other mesh cases. I expect it to behave like "nofolder". Whether the provider itself already treats a non-directory path the same as a missing one still needs a look. If it doesn't, the provider should check that the path is a directory, not just that it is non-empty.